The link worker tests never check the notification sounds the program plays when devices come and go, so a wrong, missing or extra sound goes unnoticed. The suite also makes real sounds on the test machine. The tests should confirm four things. Plugging in cables plays one "device added" sound per new device. An unplugged cable plays a "device removed" sound. A normal close-all plays one removal sound for each device it drops. A forced close and a scan that finds nothing play no sound. The embedded sound data should also be checked to be present and to look like real WAV data.

The worker tests today drive the simulated driver, plug and unplug cables, and check device counts, page windows and the device list. Whatever the program plays through PlaySoundA is neither seen nor checked. A regression in when the added or removed sounds fire would pass every test, and each run plays real audio on the machine. The test fixture needs to capture played sounds. The three link worker tests then need to assert on exactly what was captured at each step.

Each sound is played by passing its data pointer from SoundData to PlaySoundA. So the fixture can map a call back to its NotifySound number by comparing that pointer with the SoundData entries. Anything it does not recognise is recorded as -1. For these tests I can treat the fixture member, sounds_, as a queue that Take() drains. Take() returns what was played since the last call, so each step asserts only its own sounds. The fixture has to expose that member to subclasses, which means its private section has to go.

In the unplugged-cable test I drain the queue just before pumping until DeviceCount reaches 1. That way anything played while the status reads were polled does not count. After the pump I expect exactly one DeviceRemoved. In the scan test, a scan that finds no cable must leave the queue empty. A scan that picks up two cables must give two DeviceAdded entries. A second scan with nothing new must stay silent again. That also pins down that rescanning does not replay sounds for devices already listed.

For the close-all table, each row drops two of the three devices and keeps one. I drain first so sounds from setting up the row are ignored. Then I expect exactly two DeviceRemoved after CloseAllDevices(false). The forced close used at shutdown must play nothing, and its assertion message should say so. Comparing whole vectors rather than counts catches wrong kinds, extra sounds and missing ones together. The vector literals need extra parentheses because of the commas inside the macro arguments.

I also want a cheap check on the embedded sound data itself. Each SoundData entry should be non-null and begin with the four bytes "RIFF", using std::memcmp, so the test needs cstring. That guards against an empty or wrongly linked resource. The pointer match would still succeed in that case even though nothing audible plays. I put this check at the start of the scan test because it runs early and already deals with sounds.